The chart reading is produced as one text that carries its own CR LF line breaks. The JSON writer, the plain-text command, the document builder and the Qt view each patch around those breaks separately: stripping them, escaping them, or skipping a leading break. The reading should instead be treated as a list of lines, with each output choosing its own line ending. JSON should stay CR LF.

Today ReadingJson walks each run through ForEachPieceOfRun and relies on one piece being exactly kReadingLineBreak. A static_assert pins that to CR LF so the escaped form is always "\\r\\n". Other consumers have their own workarounds. The text command erases the CR of every CR LF pair, and MakeDocumentLines trims a leading break off each run. The cause is that the break lives inside the run text, with headings having none. My fix is for each run to yield only its line text, through a line-based ForEachPieceOfLine in the reading-lines module, so every consumer adds its own terminator. In JSON I emit each line's pieces and then a literal "\\r\\n" after every run. Argala pieces contain no quotes or backslashes, so they stay unescaped.

Because the heading is now followed by a break, the output is shaped the same as before. The break sits after each line instead of before. The includes move to document/chart_captions.h. A test should check that the JSON Reading string equals the document lines joined with CR LF, including the block-end blank line and the trailing CR LF.